An input-saving entry in the profile ("システムデータ１=ON" and its siblings) counts as enabled whenever its first field reads ON, even when it names no data file. The block then holds an enabled entry with an empty path. When a caller copies the settings, the empty path copies nothing, so the caller's buffer keeps whatever old path it had, and that path is now switched on. An entry should be on only when it says ON and also names a data file. Otherwise it should be off.

In read_input_saving, each of the kSets entries is split into fields. The third field, e[2], goes into t.arSystemDic[i], or an empty string when it is missing. bAvailable[i] is set from is_on(e[0]) alone. A bare "ON" therefore gives an available entry with an empty path. So does "ON,,two.abr", because empty fields are skipped and two.abr lands in the second field, not the third. The caller's copy probably leaves its destination untouched for an empty path. The result is that an old path the caller held gets turned on, with nothing in the profile asking for it.

I could change the copy side to clear the caller's path when the source is empty. But the block itself would still claim an entry is available with no file, and that is the wrong state to store. The simpler, more local fix is to require e[2] as well as is_on(e[0]) when setting bAvailable. The path stays as "" when e[2] is null, so nothing else in the read changes. An entry that has a file but says OFF stays off and keeps its path.

The test should replace the first system entry in the sample with each of four variants: "ON", "ON,,two.abr", "ON,1,two.abr" and "OFF,1,two.abr". For each, it checks bAvailable and pszArSystemDic in the block. It also checks that the neighbouring "OFF,2,business.abr" entry stays off. Then it copies into a Caller whose arSystem[0] is preset to "old.abr" and switched on. The expectation is that the caller ends up off whenever the entry has no file, that the old path is left as it was, and that a path that exists is joined with "/d".